Web addresses that break across lines in two common layouts are not rejoined when text is extracted from PDFs. The first is DocBook's style of printing a link's address in brackets after the link text, where the closing bracket lands on the next line and a mark such as ™ may follow it. The second is a justified "Link:" line whose stretched space separates the key from an address that clearly continues on the next line. In both cases the full address should come out as one link, without the bracket or the trailing sign.

The joiner decides, from the last word of one line and the first word of the next, whether an address goes on. Today a bracketed address whose closer falls on the next line is judged as a break into another part of the text and left split. The per-line tail state knows the address kind, host, fragment and capture-time flags, but not whether an opening bracket stood right before the address. It is also the likely reason the justified "Link:" case fails: the wide space probably makes the address read as a different flow, even though "programmer__" cannot end an address and the next line sits directly under it. I plan to record the opening bracket in the tail, and carry it over joined lines until its closer shows up. Then I accept a next word that holds only address characters up to that closer, is not an address of its own, and has nothing after the closer except punctuation. I would rather do this than loosen the general rule for next lines, because that rule guards list numbers and table cells. headCore also needs to drop ©, ® and ™, and the header comment needs renumbered rules.

The tests pin down the DocBook bracket form in two shapes: the break after a path segment, and the break right after "http://" with ™ after the bracket. Each must give its address twice. They also cover the tab-separated justified key, where the address must join across the "__" break.